The GUI benchmark makes its scratch installation under /tmp by hand with mkdtemp and deletes it only at the very end of main. It never checks whether mkdtemp failed. If the run exits early, for example on a failed early step, the directory stays behind. It also keeps its own little file-writing helper. Other benchmarks are moving to the shared temporary-directory support in the tests tree. This one should do the same, so that its scratch directory is always cleaned up and its setup files are written the same way as elsewhere.

Right now main fills a "/tmp/zk-gui-bench-XXXXXX" template and passes it to mkdtemp. It builds a std::string straight from the result and never checks for a null return. It then symlinks the scripted data manager in as libKORDm.so and writes machine.reg, modul.ini and flash.ini through a local Write helper built on std::ofstream. Cleanup is a remove_all with an ignored error_code, placed just before the final figures check. Any return taken before that line leaves the directory on disk. The flash and gang benchmarks have the same pattern, and the flash one even has its own ScratchDir RAII class. So the real need is one shared owner of the directory, not more copies of that class.

I'll use zk::test::TempDir from tests/support/TempDir.h, constructed with the "zk-gui-bench" prefix, and bind dir as a const reference to scratch.path(). Every later use is string concatenation, so nothing else has to change shape. Because the TempDir is declared near the top of main, it is destroyed after the last use of dir. The comparison of activation and expansion against kTargetMs, and the exit codes 0 and 3, stay as they are. I can drop the Write helper and the <fstream> include and call zk::test::WriteFile with the same arguments.

One thing to watch is lifetime. The QApplication is created before the scratch directory, so it is destroyed after it. The fake DM state and any loaded library may still hold the symlinked path during teardown. That is probably harmless on Linux, but it needs a look. I also need to confirm how TempDir handles a failed creation. If it throws or aborts, that is better than today's silent use of a null pointer.

The same swap applies in the gang benchmark and replaces ScratchDir in the flash benchmark. For testing, one run should leave no zk-gui-bench-* entries in the temp directory, whether it exits with 0 or 3. The written ini files should read back exactly, so the fake DM still sees two protected areas and a 65536-byte flash.